The reader's report texts are QString objects defined out of line in the source file, so they only exist once dynamic initialization has run. Code that runs earlier, or any code that only includes the header, cannot rely on them. The texts should be compile-time constants visible from the header, with the exact same wording.

Today each report text, from EndFileNotFound to BadCharacter, is declared in the header as a static const QString. Each is then defined in the .cpp with QStringLiteral. Their values therefore live in another translation unit and depend on static initialization order. A static object elsewhere that reads one during its own initialization could probably see an empty string. Making them static constexpr QLatin1String inside the class fixes both problems. In C++17 constexpr static members are implicitly inline, so the header carries the text and no out-of-line definitions are needed. The .cpp definitions have to go, because they would conflict with the new type. All the texts are plain ASCII, including the escaped quote around the colon, so Latin-1 loses nothing.

Callers still pass these constants to report(), which takes const QString &. That goes through QString's implicit QLatin1String constructor and creates a temporary, which is fine. Any call sites that need a QString member reference, or that concatenate with QString, still need a look. A test should check that each constant's text is unchanged. It should also check that a Reporter receives a QString equal to the matching constant for each failure kind.